Backing up a directory that tells case apart, such as a Linux share or a case-sensitive folder, can go wrong. It can hold files or folders whose names differ only in case, but a target that ignores case can hold only one of them. Today the pass picks whichever one it happens to meet. That choice should be deterministic and the same every run, and the twins it skips should be known rather than silently clobbering each other.

Today FindEntry asks the file system for one name. It returns the first entry whose name compares equal ignoring case, so in a case-sensitive directory it may hand back a twin other than the one opening by that exact name would reach. NameIndex::Find has the same looseness: among names equal ignoring case, nothing says which one wins. I want one rule throughout. Lookups prefer the exact spelling, the same as opening by that name. For what gets backed up, the chosen twin is the first in an order that groups names equal ignoring case and then breaks ties by exact comparison. That order is NameOrderLess, and CompareNamesIgnoringCase exposes the existing comparison. I'm choosing a fixed order over the "first listed" entry because listing order is not stable across runs or servers.

Twins only count within a kind: a file and a directory that share a name differing in case are compared separately. So I'm adding FindFirstTwin, which scans every match the file system returns for the name and keeps the least of the same kind. I'm also adding LaterTwins, which gives the listing entries that lose to an earlier twin. The pass can then skip them, record them per level, and probably track read-again progress by the last name read instead of a count. Tests should pin down these cases: an exact-spelling hit wins in FindEntry and Find, the same twin is chosen whatever the listing order, a file and a directory are not treated as twins, and a name with no twin maps to itself.